Closing the application or opening another project asks whether to save only when the project is marked modified. Changes to the custom parameter lists that no list signal reports are lost without a prompt, for example the window state each list window keeps in its list. The save prompt should catch any difference the lists would store. The order in which window states get written must not count as a change.

Today ProjectCustomLists can tell whether it is active and how many lists could not be read, but it cannot tell whether the repository's current lists differ from what sits in the project's storage tree. maybeSave relies only on project->isModified(). That flag is set through list signals, and the window state kept inside the lists never raises one. Hooking more signals would miss whatever comes next. The robust check is to do a real save into a scratch FileStorageView and compare its sub-storage under storageName() with the project's own sub-storage. If they differ, maybeSave calls project->markModified() before asking the user.

Comparing raw bytes would give false positives, because a list's window states are written in no fixed order. So for each item name I split its content on newlines, trim each line, drop empty lines, sort the rest and compare maps of name to sorted lines. A null sub-storage gives an empty map, so an empty side compares cleanly. An inactive binding or a missing project reports no change. I also add listCount(), which reads the repository's content size when active and returns 0 otherwise. Tests should check three things: reordered lines alone report no change, an edited line does, and a list present on only one side does.